Names that come from outside, such as route or file names, go into the log byte for byte. A name carrying escape sequences, BEL, carriage returns or Latin-1 and otherwise malformed UTF-8 can clear or retitle the terminal, or leave the log garbled and unreadable. I want every such name to be logged in a form that cannot do this. Printable ASCII and well-formed UTF-8 stay exactly as they are, and every other byte appears visibly as \xHH. That keeps the log readable and still shows the exact bytes received.

Today a name from outside probably reaches the log untouched, so whatever bytes it holds are written as-is. I want one conversion, declared in codes/texte_journal.h, that every log call site can pass such a name through. Those call sites still need a look so that each one uses it. It should take a C string, treat a null pointer as empty, and return a std::string. I prefer escaping to replacing bad bytes with U+FFFD or '?', because escaping shows exactly what arrived. Dropping them silently would hide it.

The escape has to be unambiguous, so a literal backslash becomes \x5C. Otherwise "c:\x41" in the log could not be told apart from an escaped 'A'. Tab, CR, DEL and the other C0 controls are escaped too. Well-formed UTF-8 needs strict checking. Overlong forms such as C0 AF and E0 80 AF, surrogates such as ED A0 80, anything past U+10FFFF such as F4 90 80 80, sequences cut off at the end of the string, and stray continuation bytes are all escaped. The C1 controls U+0080 to U+009F are valid UTF-8 (C2 9B is CSI), but a terminal may still act on them, so they are escaped as well. When a lead byte is rejected, only that byte is escaped and decoding resumes at the next byte. That way the 'e' after a Latin-1 E9 comes out as plain 'e'.

The test should pin down a case for each of these inputs, with uppercase hex digits. It should also cover plain ASCII, mixed two-, three- and four-byte UTF-8 that passes through unchanged, the empty string, and nullptr.